Paths are carried as narrow strings today, so an install folder or file whose name uses letters outside the ANSI code page (Cyrillic, Kazakh, CJK, emoji) gets mangled. Paths should be kept as UTF-16 end to end. Where text is needed, it should become UTF-8 without losing a letter. Switches and keywords stay ASCII. The helpers behind this need tests.

The text helpers work only on std::string, so every path passes through a narrow form, and any letter outside the ANSI code page is lost on the way. I am moving installDir, LanguagePlatform::FileAt/FileExists and the registry read to std::wstring. That needs a few small conversions. The first is a wide AddTrailingBackslash overload. Next, Utf8FromWide turns UTF-16 into UTF-8, joins a proper surrogate pair into one code point, and writes U+FFFD for a lone high or low surrogate and for a unit above U+10FFFF. WideFromAscii widens the program's own names. NarrowAscii keeps ASCII and puts '?' for everything else; it is for switches and keywords, so I use it on paths only in the tests, whose paths are ASCII. I write these by hand rather than through the Windows conversion calls so they run the same on a native build, where wchar_t may hold a whole code point.

The test should cover two-byte letters (Л, и, Ә), a three-byte CJK letter, and a surrogate pair giving four bytes. It should also cover a lone high surrogate followed by 'x' and a lone low surrogate at the end. Both lone surrogates must become EF BF BD. In NarrowAscii each non-ASCII unit, pair halves included, must become exactly one '?'. Calling AddTrailingBackslash twice must add only one backslash.